The atmosphere shell around the globe is always drawn in full, all 128 by 128 of its faces, even though half of it faces away from the sun. When the atmosphere material has no ambient colour, that night half comes out black and adds nothing to the picture, but it still costs drawing time on every frame. The atmosphere should skip the parts that cannot show, as the earth already does, so frames get cheaper. The picture must look exactly the same, including views that look at the night side.

Today MakeAtmosList builds AtmosSphere as one whole sphere, and DrawAtmosphere applies the SunAtmos material and draws all of it. The earth sphere is already built in pieces (EarthBands by EarthSectors), and the piece interface can take a filter when drawing. So the cheapest route is to build the atmosphere with the same piece layout and draw it through a filter. I would rather not invent a separate culling scheme. The sphere-piece test table needs its atmosphere row changed to say it is built with 32 by 32 pieces, so the piece layout is checked like the earth's.

The filter is only correct when the material has no ambient part. Then each vertex's colour comes only from the sun lights. A piece that faces away from every light is black, and under blending it should add nothing. I still need to check that the blend function really makes black a no-op. The filter therefore only applies when all three ambient channels are zero or below; otherwise I draw the whole sphere as before. The sun is not one light. PlaceSunLights sets several directional lights spread around the sun's position. I need each one's direction, so the loop keeps an index and stores every point in a new SunLightFrom array, sized five in the header. The array size has to match the lights table. A piece may be skipped only if it lies within a quarter turn (M_PI / 2) of the point opposite each light, for all lights. This is probably conservative, as long as PieceWithin tests the whole piece and not just its centre, which I should confirm. It also assumes the pieces and the stored light points share globe coordinates, which needs a look.

For tests, a rendering case with the sun turned 180 degrees in longitude shows the night side from the start view. Its image should match a full draw.